Three of the twenty service-thread slots still start placeholder threads instead of the real work. These are the ARP pinger, the key-receive thread and the auto-test sender. They only block, so the station never probes for IP conflicts, never handles those keys and never runs the automated production test. Those slots should run their real services and register as running, like the other slots already do.

In the service thread table, slots 14, 19 and 20 point at pending_thread_arpping, pending_KeyRecThread_Fun and pending_auto_test_send_fun. The end-to-end test treats arpping, KeyRecThread_Fun and auto_test_send_fun as not-running names, and the thread count leaves them out. The ARP and auto-test subsystems now come in through their own headers. The cleanest fix is to point those slots at thread_arpping, KeyRecThread_Fun and auto_test_send_fun, pulling in net/arp.h and net/auto_test.h. The alternative is to keep the pending wrappers and forward calls through them, but that just adds indirection the table doesn't need. The failure-message strings stay exactly as they are, since the table test compares each row's text.

Other pieces have to move with this. The table test's expected rows need the same functions. Its event-thread check should expect udp_server instead of pending_udp_server. The startup hooks should install set_mac_addr and Arp_Send_Probe. These real threads rely on hooks: the prodtest and auto-test hooks for key simulation, calls and hangup, plus the screen hooks for the IP-conflict flag and test code. Those hooks must be installed before the threads start, so I'll add them to startup_install_hooks. The e2e test should list all twenty names as running. It should also count udp_server once as an event thread started before the service threads, which raises the expected total.